When "compare values" is ticked, the phrase box does not help the user find the tag names that their files actually carry. They have to know each name by heart and type it exactly. The box should offer the tag names found in the listed files, and it should take in more files after each search fills the cache.

The main window header forward-declares its helpers and keeps each one as a unique_ptr member: the input list, the results actions, the search controller and the hover preview. Nothing in it owns tag-name completion for the phrase box. I add one more owned piece, a TagCompletion held in m_tags, next to m_preview. It gets a forward declaration beside the others and an accessor, tagCompletion(), so SearchController can reach it the same way it reaches progress() and info(). I keep it as its own object instead of folding it into SearchController. It needs the phrase box, the compare-values and all-tags check boxes, the file list, the cache and the readers, and it probably does its counting off the UI thread. The count itself, the cache's countTags, is shared with the command line's --tags listing.

The constructor has to build it after the controls exist. endSearch has to call refresh() inside a trap, because a finished run has added files to the cache. A test should check two things: the names offered match the tags the cache counts for the listed files, and they change after a search adds files to the cache. Whether nothing is offered while compare-values is off still needs a look inside TagCompletion.